The tests check the same behaviour in more than one place, and it costs us. The wave output's own tests replay, with threads and timing, things the engine tests already pin down end to end. These include byte order across a full queue, what happens to a write kept after an interrupt, and a refused seek leaving the sound untouched. The helpers around them have grown too. I want each behaviour checked once, where it is cheapest and most telling. The unit tests should keep only what the engine cannot show, so the suite gets shorter, clearer and less fragile without losing coverage.

Today `WaveOutput.EveryByteIsPlayedInOrderAndAFullQueueWaitsForTheDevice` queues eight blocks. It starts a ninth write on another thread and asserts that it does not return before the device plays. It then runs a drainer thread and spins through the fixture's `PlayUntil` until the drain finishes. `AnInterruptedWriteKeepsItsRestUntilAReset` goes further. It follows the kept block through a `ClearInterrupt`, where it plays in place, and through a `Reset`, where it is dropped, and counts the played bytes after each. These tests need async writers, patience timeouts and a polling loop. Most of what they prove the engine tests prove again.

The engine writes a frame at a time. Its exact-playback test compares every byte the device plays with the decoder's reference. Any block lost, overwritten or played out of order, or a drain that returns early, shows up there. A refused seek is the `ClearInterrupt` path and a completed seek is the `Reset` path, so the fate of the kept block is the engine's to check as well. I will fold the refused-seek check into the equaliser playback test, which already compares against a reference. It will cover both before `Start` and while playing. `EngineStates.ARefusedSeekLeavesTheSoundUntouched` can then go, along with its `<cstring>` include. The early `Seek(500)` labelled "blocked on a full queue" in `SeekAndStopAnswerInEveryPhase` also goes, because the wave output test below covers the release of a blocked writer directly.

The first wave output test shrinks to what only it can show cheaply. It makes a short write, one that spans three blocks, and a whole block. It expects five queued, plays five blocks' worth and compares with the concatenation. The second keeps only the interrupt's release. It fills eight blocks, starts a blocked ninth write, interrupts, waits for the writer within `kPatience`, and expects `Queued()` still at 8. `Drain()` should then return false, because the kept block could not be queued. I call `Drain()` directly rather than on a thread. With the interrupt still set it should not wait, though if that ever broke the test would hang instead of failing cleanly. Dropping these paths leaves `PlayUntil` with one caller, so I inline its loop in `PauseAndTheStartThresholdHoldTheDevice` and remove the helper.

The volume test loops over pairs and repeats each assertion for both channels. A single loop over every sample is shorter and checks the same things. An odd index keeps its value, an even index is quartered, and the second half of the output stays zero.

The same trimming applies elsewhere. In the engine state tests, repeated "pump until `TrackEnded`" blocks become the rig's `PlayToTheEnd()`. The disk-driver helper in the playback test has one user, so it is inlined and its first two expectations become assertions. The notify test's hand-rolled mutex, condition variable and fault list give way to an `EventLog` that outlives the engine, with `EXPECT_*` inside the handler. That drops `<condition_variable>` and brings in `<functional>`. I still need to confirm that `PlayToTheEnd` and `EventLog::Callback` behave as these call sites expect.

The thing to guard is that nothing is lost. The byte-exact engine comparison must still run through seeks, and the refused-seek check must still compare the full stream against the reference. The wave output tests must still pin the block count for mixed write sizes and the release of a writer blocked on a full queue.